Two problems with failed logins. First, a failure's tip follows the interface language, but the exception record keeps the error message in English. Records should use the language the user chose. Second, "try again" from the failed page freezes the window for a moment. It then reports a "disconnected" tip for its own stop, which can end the attempt just started. Failures should also always clear the busy overlay and the reconnecting state. Once Exit is chosen, late engine messages should not show tips or change the window.

Each entry in kKnownErrors has a code, a message and a tip. Only the tip is marked with QT_TRANSLATE_NOOP, so only the tip reaches the translations and is shown through tr(). The message is a plain English literal, and that is what ends up in the exception record. Marking the messages in the "LoginWin" context fixes the catalogue side. The code that writes the record also needs a look: it has to pass the message through tr() in the same context. The translation files need the new source strings, such as "Internal Server Error" in Simplified and Traditional Chinese. While I am in this file I will also drop the second include of log4cpp/Category.hh.

Apart from the default branch of the auth-failed switch, every failure path in receiveMessage only calls checkconnect_timer->stop(). The busy overlay is hidden in just one place, the default branch of the auth-failed switch, and only when passwordTab is set. On every other failure the overlay can stay up over a page that has already given up. Nothing in these branches clears isReConnecting or any pending reconnect wait either. I will add one helper, endAttempt, that stops the watch, stops the reconnect's wait, clears isReConnecting and hides the overlay. It replaces each bare timer stop, including in internalError, CODE_DIALOG_CLOSED, both STOPPED reasons and all the value cases. The default case then only shows its tip.

The reconnect currently sends MAINMSG_DISCONNECT, blocks the GUI thread with QThread::msleep(1000), and then sends MAINMSG_SELECT without knowing whether the engine has finished stopping. Its own MAINMSG_STOPPED arrives afterwards. If the reason has bit 2 set, the window shows "disconnected" and resets connected_status in the middle of the new attempt. One alternative is a nested QEventLoop that waits for the answer. I do not want one: re-entrancy in a message handler causes more trouble than it solves. Instead, the reconnect starts a single-shot stopAnswerWait timer bounded by the engine's own limit for ending the previous loop. A STOPPED that arrives while that timer is active is the answer to the reconnect's own stop. It sets stopNotified, frees its payload and calls stoppedForReconnect, which starts the new login. The timer's timeout should probably call stoppedForReconnect too, so that a missing answer cannot leave the attempt stuck.

Quitting needs the same care. With a quitting flag set, every message is swallowed, except that STOPPED still sets stopNotified, because the exit wait depends on it. The payload ownership has to stay correct on these early returns. MAINMSG_AUTH_FAILED and MAINMSG_STOPPED carry a malloc'd payload that normal handling takes over, for example through takeIntPayload. Both early paths therefore std::free it for those two types and leave every other type alone.

In the other files, the header gets the flag, the timer and the two new methods. The timer has to be created and connected in the constructor. The watch limit comes from login_budget plus a grace period instead of a fixed 180 ticks. That header has to be included after the Qt headers because of the wolfSSL macros it brings in. The remaining msleep calls in the disconnect paths can go, and dropConnection can end the attempt itself.

The tests should cover the following:
- The record's errorMessage for a 1011 notify, which maps to E004, comes out as "Internal Server Error", "服务器内部错误" and "伺服器內部錯誤" for each language, with the errorCode unchanged.
- Tips still follow a language chosen after start-up.
- A reconnect's own STOPPED shows no tip and leads to a new SELECT.
- The overlay and the reconnecting state are cleared on each failure kind.
- Messages after Exit change nothing but stopNotified.
- The watch never gives up before the engine's whole login budget has run out.